This header, which maps signal strength to bar segments and colours, pulls in Qt GUI types just to name its colours. Code that only uses the band and segment logic, such as unit tests or non-GUI targets, is forced to link Qt GUI. Make it depend only on Qt Core while keeping the colour values unchanged.

Right now the header includes QRgb, and the Colours constants (Red, Yellow, Green) and BarSegments::colour are all typed as QRgb. That alias lives in Qt GUI, so anything including the header, like the constexpr segmentsFor mapping and the band classification, needs Qt GUI on the include path and probably in the link too. QRgb is just an unsigned 32-bit ARGB value, so I can spell it as quint32 from QtGlobal. The values stay bit-for-bit identical, and the call sites that hand them to QColor or fill a pixel still convert implicitly. I'd rather do that than move the colours into a separate GUI-only header, which would break the grouping of "what a band shows" with its colour.

I'll reword the comment so it's clear these are ARGB values, the same as QRgb. Then the build files need checking so the test target or core library can drop the Qt GUI dependency. A test should pin down that segmentsFor gives the expected shown count and exact colour value for each SignalBand, and that it compiles without Qt GUI.